The second-stage tape walk is slower than it should be. Its small helpers capture the walk's own variables by reference, so the compiler has to keep the cursor, depth, current byte and the sink's state in memory instead of in registers across the hot loop. I want the walk restructured so that this state can stay in registers, while everything observable stays exactly as it is: the same sink calls in the same order, the same error codes, the same reported positions, and the same reserve-before-refusal and out-of-memory behaviour.

Right now `tovrel_stage2_walk` is a goto-driven state machine, and inside it sit several lambdas that capture everything by reference: `token`, `token_limit`, `refuse`, `read_string`, `read_bare` and `open_container`. Some of them also write back into the walk's state. `read_string` advances `idx` or sets it to `count`, and `open_container` updates `depth`, `is_object`, `members` and the outer arrays. Because the closures between them hold references to `idx`, `depth`, `c` and `sink`, those variables are address-taken and get pinned to memory. That hurts most in the hottest part of the parser.

My fix is to make every helper take what it needs as plain arguments, so that none of them can reach the walk's locals. The token byte and the token limit become static inline functions of `json`, `indices`, `idx`, `count` and `json_end`. String reading becomes a `tovrel_walk_string<Facts>` template, and bare-value reading becomes `tovrel_walk_bare`, which takes `c`, `pos` and `limit`. Both are forced inline. Neither touches `idx`; the caller advances it. Anything that has to change walk state becomes a label inside the state machine rather than a function. That covers opening a container, the unterminated-string case and refusing a token. I could pass pointers to `depth` and friends into helpers instead, but that would leave the same variables address-taken. Labels keep all the state local, and they fit the goto style the function already uses.

The trickiest part is preserving the `idx` arithmetic. Before, the value case moved `idx` to the closing quote inside `read_string` and then jumped to `after_value`. Now the caller does `idx++` after a successful read, which ends in the same place. The key case did `read_string` followed by `idx++`, so it becomes `idx += 2`. On failure `idx` still stays on the opening quote, because nothing moves it until the read succeeds. The check for a missing closing quote has to run before `tovrel_walk_string`, since that helper reads `indices[idx + 1]`. It must also come after `sink.reserve()`, to keep the old ordering. The `unterminated_string` label keeps the old result: it sets `idx = count` and returns `TOVREL_ERROR_MAX_DEPTH` when depth has reached the limit, and `TOVREL_ERROR_UNEXPECTED_TOKEN` otherwise.

Opening a container keeps its old order: first the depth check, then `begin_container`, then saving the outer frame when `depth > 0`, then the increment. A failed `begin_container` now jumps to `out_of_memory` instead of going through `fail` with `TOVREL_ERROR_OOM`, which should report the same error. I'll check that `out_of_memory` really does only set the error and fall into the usual failure path.

Each refusal site used to call `refuse(...)` and then `goto fail`. Now it sets `error` and jumps to `refused`, which reserves only when `tovrel_starts_value(c)` holds and otherwise reaches `fail` with `error` unchanged. Every site, including `root_end`, sets `c` before it jumps, so the label sees the same byte the lambda did. I'll also update the state list in the header comment to mention the new container-opening step.

For tests, what matters is that behaviour does not move. I want checks for an unterminated string, as a value and as a key, both at and below `TOVREL_MAX_DEPTH`. I also want checks of the error position after a string error, to confirm `idx` stays on the opening quote. Keys followed by a colon should still parse, which exercises the `+2` advance, and nesting past the maximum depth should still fail. A sink that fails `reserve` or `begin_container` should show that refusals of value-starting tokens still report out-of-memory, and that other refusals keep their original error.